If the updater's process ends in the middle of applying a patch, through a power cut, a kill or a crash, the target folder is left half-updated. Some files have been moved aside as backups, some replaced or added, and the next run has no way to know what was changed. Each update, add and remove should be recorded on disk before it happens, so that a later run can undo an interrupted one exactly. Separately, failing to create a file because a folder occupies its name should no longer be reported as needing administrator rights.

Today UpdateFile, AddFile and RemoveFile move the old file aside through MoveAsideAndRecord and note the path in context->journal. That journal lives in memory and serves the in-process rollback. A run that ends abruptly loses it. The backups stay in the folder under their backup names, the new files stay where they were written, and nothing on disk ties them together. The worker is getting a journal file in the target folder, created after the old files are verified and closed with a STEP_DONE entry. The next run undoes whatever an unfinished journal names. The engine operations have to write into that journal, through a new folderJournal pointer in UpdateContext that stays NULL when no journal is in use.

The order matters. I write each step before taking it, not after. If I wrote after the move, a crash between the move and the append would leave a backup no record knows about, which is exactly today's problem. Writing first means the undo may meet a step that was journaled but never taken, such as a missing backup or a file never created. The undo logic probably has to tolerate that, and it needs a look. So a small helper, JournalAhead, appends the step kind, the entry's name relative to the folder, and the backup name with the target folder prefix cut off by strlen. If there is no folder journal it does nothing. A failed append copies the journal's systemError and returns ERR_WRITE, which stops the operation before any file is touched.

One hazard comes from writing ahead. If the backup name already exists when the step is journaled, the undo would take that stranger file for the run's own backup and restore it. The move would refuse that name anyway, since MoveFileA fails on an existing target. So I refuse it first, setting ERROR_ALREADY_EXISTS and failing with ERR_RENAME. That keeps the journal from ever naming a backup the run did not make. For AddFile with no existing file, the STEP_ADD entry goes in before JournalAdd. The replace case uses STEP_REPLACE before the move, and RemoveFile journals STEP_REMOVE after the cancellation check, so a cancelled removal leaves no entry.

The second fix is in AddFile's creation failure. When a directory stands at the new file's path, IsExistingFile says false and creation fails with ERROR_ACCESS_DENIED. The dialog now adds an administrator-rights line for access-denied errors, and that line would be misleading here. CreateFailed checks the attributes. Access denied on an existing directory is reported as ERROR_ALREADY_EXISTS, and the result is still ERR_NEW_OPEN. The undo of a STEP_ADD whose file was never created must then leave that directory alone. I should confirm that in the undo code.

Other pieces follow from this. strlen needs string.h. IsExistingFile stops being a local helper in this file, because the interrupted-run undo probably wants it too. It has to be declared somewhere shared, and AddFile still calls it. Every construction of UpdateContext gains the NULL folderJournal field: SetUpRun does, and the test helpers will need it as well.

Tests should pin down the main property. Apply the first N entries with a folder journal for every N, or apply everything with each fault injected at each entry, then end without rolling back. After that, one undo restores the snapshot taken before exactly, and a second undo returns RESULT_OK with nothing left to do. A truncated journal should be read up to its last whole entry. On the dialog side, ERR_NEW_OPEN with ERROR_ALREADY_EXISTS must not produce the administrator line, while ERR_RENAME and ERR_WRITE with ERROR_ACCESS_DENIED must.